In the window, the aspect-ratio menu can only pick a fixed ratio or an estimated one. There is no way to say how big the photographed subject really is, such as a 20 x 10 cm document or a 4 x 8 in card. The command-line tool already accepts a real size: it shapes the output to those proportions and writes a print resolution so that the JPEG prints at that size at 100 %. The GUI should offer the same as an aspect-ratio choice. It should ask for width, height and unit, remember the last answer, leave the previous ratio in place on Cancel, and be undoable like any other ratio choice.

Today the aspect-ratio group in the main form switches between fixed ratios and Estimated through MenuItem_AspectRatioClick, which checks the action and records a placement step in History. Saving builds the JPEG or PNG with BuildJpegForSave or BuildPngForSave and writes the stream without touching the print resolution. The CLI's ProcessPhoto works out pixels per centimetre or inch inline from the real size and calls SetJpegPrintResolution. None of that logic is reachable from the window.

I'll add a RealSize action to the aspect-ratio group, handled by its own MenuItem_AspectRatioRealSizeClick. It asks the dialogs interface through a new AskRealSize that takes the current choice and returns an optional TRealSizeChoice (width and height in mm plus a unit index: 0 mm, 1 cm, 2 in). Going through the dialogs interface keeps the test double able to answer without a real window. The Qt version is a small form with two spin boxes and a unit combo. It converts to millimetres on accept.

The CLI's resolution arithmetic should not be duplicated. I'll move it into a shared SetJpegPrintSize(stream, w, h, widthMm, heightMm, inch) and call it from both ProcessPhoto and ActionSaveExecute. In the GUI only inch maps to inch; mm and cm both get centimetre units, which is what the resolution tag can express. I'll skip PNG, since that path carries its own chunks.

For edge cases, Cancel or a non-positive width or height must re-check the action at History.Current().AspectIndex, because Qt has already moved the check onto RealSize by the time the handler runs. realSize_ persists across other ratio choices, so the dialog reopens with the last answer. The choice records a placement ("実寸の指定") so undo steps back through it. I still need to check that the placement record captures realSize_ or the ratio, so that undo restores the earlier size rather than only the checked action. The layout code also has to treat the RealSize index as width/height proportions.

The test should cover several things. Cancel on the first try leaves Estimated checked. 200 x 100 mm in cm gives an 800x400 Make 800 x N, and the saved Exif has unit 3 and 40 per unit. 101.6 x 203.2 mm in inches gives 400x800 with unit 2 and 100 per unit. The dialog is seeded with the previous answer. One undo brings back the 800x400 output, and a second undo returns to Estimated.